When pictavo is started with no display available, for example over SSH or in a container, it stops with an obscure Qt platform-plugin error that means nothing to a newcomer. It should instead fail with a clear message that explains the options: run it in a desktop session, run it under xvfb-run, or use --screenshot OUT.png.

Right now main parses its arguments, and when --screenshot is not given it hands the remaining arguments straight to AfxWinMain. Qt then tries to pick a platform plugin. With no X or Wayland display it aborts with a plugin error that gives no hint of what to do. The screenshot path is not affected, because it sets QT_QPA_PLATFORM to offscreen before going on. So the check only belongs on the interactive branch, before AfxWinMain.

I treat the display as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM counts so that users who choose a platform themselves, offscreen or eglfs for instance, are not blocked. An empty value counts as unset. I deliberately avoid probing the X server, because a cheap environment check is enough to catch the common mistake. On failure I print to stderr and return 2. The file probably also needs <cstdlib> and <cstdio> included, which still needs a look. A test should run the program with all three variables cleared and no --screenshot, then check for exit code 2 and the message. It should also confirm that --screenshot still works in that same environment.